The Errors dialog still treats file paths the Windows way. Failed files are listed by lowercased, backslash-separated keys. A path the project does not hold is opened by swapping '\' for '/'. On a POSIX system this is wrong. Paths are case-sensitive and already use '/', and a file name on disk need not be valid text. The dialog should list failed files exactly as the project names them, in case-sensitive path order. Opening a file the project knows should reach the real file on disk, and any other path should be taken as given.

Today the dialog's test fills the failed-count table with keys like "home\u\src\a.cpp", lowercased and with backslashes, and expects the list in that form. Sorted that way, "gone.cpp" comes before the "src" folder. For a record the project holds, the open buttons use the stored on-disk path. For a path it does not hold, they hand the shell the key with '\' turned into '/'. That lowercase, backslash convention is the root of the problem. The folder tree and removal code are moving to '/' separators, keep case twins such as "Src" and "src" as separate folders, and show absolute paths under a "/" root. A separate lowercased key in the failed table no longer matches anything the project holds.

I want the failed table keyed by the same path strings the project uses, such as "/Home/U/Src/A.CPP", so the dialog shows them unchanged. The ordering then becomes plain case-sensitive comparison: "/Home/U/Src/…" sorts before "/Home/U/gone.cpp" because 'S' precedes 'g'. I could keep a slash-swapping fallback for unknown paths, but on POSIX a backslash is a legal file-name character, so rewriting it would open the wrong file. An unknown path should go to the shell as it stands.

The hard case is a file whose name on disk is not valid text. The project can hold a display name with U+FFFD, "/Home/U/Src/B\uFFFD.CPP", next to on-disk bytes with 0xFF in its place. Opening must not use the display string, because that names a file that does not exist. It should use the stored bytes decoded with QFile::decodeName, the same decoding Qt applies to file names. Records the project holds go through their byte path. Unknown paths have no bytes and use the key string.

The test should pin down five things. Keys are listed verbatim and case-sensitively ordered. The replacement-character entry shows as its display name. A selection made as rows 2 then 1 still opens in row order, row 1 first. Both the Open and Open-in-text-editor buttons send QFile::decodeName of the on-disk bytes for the project file. Both send the untouched path for the unknown one. The test file needs QFile for decodeName. The dialog's lookup from key to project record probably also needs a look, so that it matches the project's exact path strings and no longer a lowercased form.